The image viewer's decoding has two problems. Scaled previews of flat one-bit or palette images can come out as dithered noise instead of their real colour. The viewer also sets the program-wide decode memory limit anew on every image. Decoding should keep colours faithful, and it should only lift the limit when an image really has to be decoded at full size.

Today decodeImage calls setScaledSize on the reader whenever decodeStored is valid. It then always sets the allocation limit from the stored size, or from 1×1 when the stored size is unknown, and reads. The reader's allocation limit is global to the program, so every viewer decode changes it for all threads, and it does so even when the image is decoded small. When the format cannot scale natively, the reader still decodes in full and scales internally. For one-bit and palette images that internal scaling probably produces noise.

I'll route this through the shared storage/imagescaling helpers, which the request builder and thumbnail loader also use. readScaled decodes at the requested size and should scale with a smooth 32-bit path when the handler cannot. raiseImageAllocationLimit is called only when decodeStored is invalid or readsScaledNatively says the handler decodes in full. Both mains raise the limit to 4096 up front, before any thread decodes. Tests should check that flat palette and mono images keep their colour after scaling, and that huge photos still open.